When FTPS is chosen but the server refuses encryption, the command-line publish cannot say whether it may go on in clear text. It should stop before the password goes out, unless the user passes --allow-unencrypted for that run.

TPublishArgs in this header carries only transferAll, deleteAll and trustCertificate. The publishing engine is gaining a question for a server that refuses AUTH TLS while TLS is wanted but not required. That question goes through the view's AllowUnencrypted. The terminal view cannot ask interactively for this the way it asks for a password, so it needs an answer given up front. I add a bool allowUnencrypted next to the other flags, defaulting to false, so that without it the run ends before PASS. I realign the comments to fit the new field.

ParsePublishArgs must set the field for --allow-unencrypted. TTerminalPublishView should take the whole TPublishArgs plus the command's io, so it can use err_ to print the refusal with a hint naming the flag. The engine test should pin that a declined server sees no USER, PASS or STOR. It should also pin that an agreed or stored server completes, and that a stored one is not asked again.